When an operator opens a recording with "Open file", the file field shows only the path. Nothing on screen says whether the file is intact, has been changed, or has no seal. The operator must run `vandrel --verify` separately to learn this. The display should show that verdict beside the file name for every file it draws.

The viewer tests in this file expect the file control to hold exactly the path after a file is drawn. Once darstellen runs verify_recording on the view path and writes "path  [verdict]" into kMainFile, these expectations break. The plain test files written here have no view.info beside them, so each gets the no-seal verdict. Today that text carries the full info_path, which depends on the temporary folder. I would rather the message name only the base of the run file, like "view.info". Then the expected string is fixed, and it reads better beside a path that already shows the folder. So in verify I strip the folder with name_folder_end and keep the rest.

In this fixture I add one constant for the suffix, "  [no seal: no run file view.info]". The operator-files table and the cannot-be-opened test then compare against path plus that suffix. The second case matters because it checks that a failed open leaves the previously shown text unchanged. That text now includes the verdict, not the bare name. The autoscale and plot-count checks stay as they are. Elsewhere, the dialog test and a new Verify test should pin down the intact, changed and no-seal texts.